Drawing many marks of one symbol, such as scatter-plot markers, costs one canvas call per mark today, or one per pixel, and that is slow on bitmaps. I want a single canvas call that places one pixel stamp at many points, each point in its own colour. It must set exactly the pixels that per-pixel SetPixels calls would set.

The canvas header has StampPixels, which sets one stamp at one origin in one colour from a list of per-pixel offsets. A chart with thousands of markers therefore pays a canvas call, a device call and a colour conversion for every mark. I am adding StampRuns to TCanvas. It takes arrays of origins and colours plus one stamp shape, given as horizontal runs of pixels in a new TPixelRun struct: a row DY and the half-open span DX0..DX1. Runs are more compact than one offset per pixel, and they let a raster device fill whole spans at a time.

The promise is that the result equals what SetPixels calls would set. In the canvas implementation I therefore fall back to per-pixel SetPixels when clipping is on or the mapping is not the identity. Only in the plain case does the call go straight to the device. The CanvasDevice base class needs a default StampRuns that converts each colour and calls SetPixel per pixel, and RasterDevice probably needs a faster override. Origin plus offset can go past 32 bits, so I add in int64 and skip pixels that fall outside the int32 range. Marks are drawn in order, so where they overlap the later one wins. A test should compare the output against plain SetPixels calls, with clipping, at pixel ratio 2, and near the edges of the bitmap.